Phone step counting can be started but never stopped. Once the user switches it on, the source and accelerometer keep running and isCounting stays true until the app quits. Add a way to stop counting that keeps the steps not yet filed for the next save, and resume counting at launch only when the user has switched it on.

Today getStepCountRecord bumps m_generation, carries m_stepCount into m_carried, resets m_offset and m_sourceTotal, and queues stepCountRecord on the private OperationQueue. isCounting only checks whether the generation is above zero, so after any start it reads true for good. I want a separate m_counting flag that the start sets and a new stopStepCountRecord clears. The stop bumps the generation so late reports from the old source are dropped. It carries the current count and clears the offset and source total, just as a restart does. The source teardown, stopPedometerUpdates and stopping the accelerometer under m_motionMutex, goes on the same queue. That way a start still waiting there runs first and the stop then stops it. A stop while not counting returns early. That covers a second stop, and also the case where m_queue has never been created.

The app delegate needs phoneStepCountingResume, called at launch. It starts counting only when the stored "stepCount" key reads as integer 1. Tests should pin several things. For both pedometer and accelerometer, nothing is counted after a stop. A second stop is harmless. A restart counts on from the kept steps, and midnight files the kept total. Launch should count only for a stored "1", and not for "0", a missing value or a value that is not a number.